A page view can be removed from the tree, and freed, by a listener that runs while its list layout moves the inner container. The page view then goes on to update its indicator or start a scroll on a dead object. Laying out a page view, or scrolling it to a page, must survive a listener that drops it.

Today PageView::doLayout calls ListView::doLayout and then reads indicator_, calls centerPageIndex() and writes currentPageIndex_. At the end it clears innerLayoutDirty_. The list layout sizes the inner container, and the container's move is reported to listeners. One of them may take the page view out of its parent and drop the last reference. Everything after the base call then touches freed memory. scrollToItem has the same shape: it calls forceDoLayout and then starts the scroll. I hold this with a RefHold across each method, which matches the contract that callers who go on after a layout hold the list themselves. A check of the parent afterwards would not be enough, because the object itself could already be gone.

ListView::doLayout now clears innerLayoutDirty_ itself before the listeners run. PageView should therefore stop clearing the flag afterwards, or it would wipe out a re-layout that a listener asked for. Tests should cover three things. A listener that removes the page view during doLayout must not cause a crash, and the indicator must still be read safely. The same must hold when the removal happens during scrollToItem. A listener that dirties the layout mid-pass must leave innerLayoutDirty_ true.